When a report import group is rolled back, or dropped without committing, the documents it copied into the documents folder stay behind. Their rows are gone, so the orphaned files sit under names that later documents will be given. Those copies should be removed whenever the group's work is undone.

Right now ImportGroup::keepFile records a name and a deletion entry (the sources to delete and the folder to remove once empty) in a Pending. The file's writes stay in the transaction, and after commit the sources are deleted. If commit fails and rolls back, the rows for the registered documents disappear but the copies in the documents folder remain. The same happens when the group is destroyed while its transaction is still open. Those leftover files occupy names a later registration will probably reuse.

I'll give keepFile an optional list of copies, defaulting to empty so existing callers keep compiling, and store it in Pending. A private helper, removeCopies, deletes every copy of the given pending files. It runs after the rollback in commit's failure path, and in the destructor when m_transaction is still set. I'm tracking copies per Pending, not globally, because a file undone alone through dropFile is not pending: its copies belong to the caller. That caller, probably ReportImport through its Copied struct, must now pass the copies in. A test should fail a commit and check that the copies are gone while the sources stay. It should also destroy an uncommitted group and check the same.